The animate command parses its --at list of clock instants with a private parser. That parser is hard-wired to the "--at" option name in its messages. Other frame-producing commands will need the same "0,0.1,0.25" input. They should get the same rules: each instant 0 to 3600 seconds, not decreasing, at most 1000 of them. Error messages should name whichever option was given. The parsing should be shared rather than copied, so every command accepts and rejects instants the same way.

Today this file holds `instants`, which walks the comma-separated text and reads each piece with `realNumber`. It rejects values below 0 or above `kLatestInstant` (3600), rejects a value smaller than the one before it, and rejects a value once the list holds `kMostInstants` (1000). It also hard-codes "--at" into every `BadInput` message. The two constants sit at the top of this file only for that function. Other commands that render frames would have to copy all of this. I would rather move it into the shared parsing unit beside `realNumber` as `clockInstants(text, name)`. The option name becomes a parameter, and the messages read the same as before for "--at". The constants become file-local there, with the header carrying the doc comment and a `<vector>` include. `defineAnimate` then calls `clockInstants(at.value_or("0,0.1,0.25"), "--at")`, and the local function and constants go away.

The behaviour must stay byte-for-byte identical, including the edge cases. An empty string still runs the loop once, and `realNumber` decides what an empty piece means. A trailing comma gives an empty final piece in the same way. The 1000 limit is checked before the push, so the 1001st value throws. A test should pin down the exact message wording with a non-"--at" name, equal neighbours being accepted, 0 and 3600 being accepted, values just outside 0 to 3600 being rejected, and exactly 1000 instants passing while 1001 fail. The animate command's output for the default list should not change.